This test file's includes do not match what it uses. It pulls in the MigrationType header, which the tests probably do not need. It relies on other headers to bring in the not-implemented fault and std::function. It should include what it uses directly so it builds on its own.

The header comment says the test covers making stubs by interface class and checks the not-implemented fault naming the member. Today it includes pelk/dp/ruv/MigrationType.h, which looks like a leftover, probably there only for the forward declarations it happened to bring in. It does not include qor/kettar/fault/NotImplemented.h or <functional>, even though the fault is asserted on and something probably uses std::function. Those probably reach the file through other headers, so the build breaks silently if those headers change. I should check exactly which symbols the tests use.

I'll replace the MigrationType include with pelk/fwd.h, which is the lighter header for declarations. I'll include the NotImplemented fault header and <functional> directly. The other includes stay as they are, in sorted order. No test behaviour changes. The check is that the file still compiles and its existing tests pass, especially the not-implemented fault case. The code-style reformatting in the example client is unrelated and needs nothing here.